The board test ends with an error when it reads sums from an older device, because that device has no extended sums format and answers 17 when asked for it. The test should read the sums in the best format the device offers and record the same values its sums view shows.

Right now BoardTestReader::read asks for the sums with a fixed extended subcode (ExtendedSums). It then decodes the 10-byte values itself in extendedOf. An older device like the Elvor20 profile rejects that subcode with 17, and the whole read fails. The sums view does not fail on the same device. It goes through the shared fallback and steps down from format 3 to whichever format the device actually has. I would rather have the board test use that same path, withSumFormatFallback together with decodeSumValues and sumValuesAsDoubles, than add a second special case of its own. If I keep a local decoder, formats 0 and 4 will drift from the view, since they carry hundredths and have to be divided by 100.

To share that logic, I'm moving the number conversion out of the sums view and out of ValueCache's toDoubles and into the model as sumValueAsDouble and sumValuesAsDoubles. The view's old helper rounded through DoubleFormat first, so I should check that doubleBits alone gives the same value for every format. The test runs a SimLink on an Elvor20 and checks that the board test sums equal readSumValues for XSum starting at format 2. It also checks that those sums are not empty.